The screen test fixtures (the camera look tests, preview camera, periphery and recognition tests, and the benchmarks) still build the real main frame singleton and set the global main window handle. That ties the screen tests to the full application frame. They should instead use a lightweight test-owned host that carries only the state the screens read, so the screens can be exercised in isolation.

Today the fixture includes main_frame.h. SetUp stores the created popup window in g_hMainWnd and takes CMainFrame::GetInstance() to seed m_options (bcrOcrMode, singleMultiMode, enableAutoFocus). TearDown calls CMainFrame::DestroyInstance() and clears g_hMainWnd. The member frame is typed CMainFrame*. The screens only touch a handful of frame fields: options, popup and capture-pending flags, picture folder, slots. Dragging in the whole frame makes these tests depend on everything the real frame pulls along. I'll use the shared screen_host_double.h instead. The fixture gets its frame from screens_test::Host(), stores the window in screens_test::g_frameWindow, and calls screens_test::ResetHost() where DestroyInstance used to be called, keeping the same position in the teardown order before doubles::ReleaseAll().

I'm not adding a local stub per fixture, because the preview, periphery, recognition and benchmark code all need the same replacement. The field names have to stay identical (m_options, m_bPopupShown, m_nPopupType and so on) so the test bodies compile unchanged. The frame member becomes a screens_test::HostDouble*. Other fixtures and the case-table lambdas that take a frame pointer need the same type change. I still need to check that whatever production code reads the frame resolves to the double in the test build. ResetHost must leave no state behind between tests. The existing assertions are the check: options, popups and the window handle should behave as before.